The shift counter in the glance panel counts rows sent, not pieces. A piece sent as a normal and mirror pair writes two journal rows, so it counts twice and shows up twice in the list of recent pieces, each line naming only one field. The operator should see one count per piece, one line per piece that names every field it went to, and a note of how many rows it took when there was more than one.

Today `ShiftCounts::add` adds `*entry.rows` to `m_taken` for every Taken entry with rows, and pushes every such entry onto `m_pieces`. The rows of one piece therefore inflate the counter and each row gets its own line. I want to fold a row into the piece at the front of the list when it clearly belongs to that piece: same label, source, program, x and y, no earlier in time, and within `RowsOfOnePieceMs` of the piece's first row. Each stored piece then keeps its first entry, the list of fields it went to, and a row total. `m_taken` grows by one per piece. The glance panel needs to pass the fields to `ScanResult::pieceWords`, which already accepts them, and the panel adds "(N rows)" when a piece has more than one row.

Time and content alone are not enough, because two real pieces with the same label can follow each other. So I keep a flag saying whether the previous counted entry was a taken row. Any refused or failed entry in between closes the piece, while entries ignored earlier (station events, invalid times, entries from before the shift) leave it as it is. `moveTo` has to clear the flag along with the list. A data-driven test should cover a pair merged into one piece with both fields, the same label after the window, a refusal between rows, a different label, and a shift change between rows.